The benchmark tool has no way to measure two things the application does on a workstation's data file: the backup it writes on exit, and the file check at start-up. The start check is now kept in the file per day, so the first desk of a day does the check and later desks skip it. We need to time both jobs against what the bare database engine does for the same work. They should be measured on files with a range of history sizes, and also on a real large hotel's file, because the cost only shows at scale.

The benchmark's main entry point registers job families from the comma-separated --jobs list and runs each one on a made data file through onDataFile, using a fixed shape such as {1000, 20, 0} for backup or {100000, 20, 0} for export. Nothing covers the exit backup or the start's file check. The exit backup now goes through a shared backup path, and the file check keeps a day row in the file. Both are work whose cost grows with the file, and we have no numbers for either.

The measuring code belongs in the bench library, beside the other job functions: exitBackupJobs and fileCheckJobs, each taking a Context. For fileCheckJobs, the header says it times the first desk's start of the day and the later desks' starts that day, against a bare quick_check in place. In the driver I only need to add the two families and choose the files. The two jobs run on the same files, so I loop over the two family names, pick the function pointer for each, and share the file setup. Writing the same block twice would let the file choices drift apart.

The files come from a new --check-rows list, default 1000,100000. Each entry is used as both the guest and stay history count, with the room count from the existing --rooms option. Small made files are not enough, though, because a large hotel's file is where the cost matters. So --hotel-file names a path and --hotel-rows, default 1400000, sets its size. When the path is set, useHotelFile makes the file there only if it is missing, since making a file that large on every run would cost more than the jobs themselves. Then onHotelFile opens the data module on it from a fresh data folder and runs the job. With no path given, the hotel run is skipped entirely.

A few details need care. The --jobs help text has to list the new families. The usage comment at the top should show the new options, and placing them before the restarts line keeps the earlier examples intact. useHotelFile is called inside the per-family loop, so when both families are selected it runs twice. That is fine because it only makes the file when the file is missing, and the second call finds it there. On that file, fileCheckJobs probably has to set up the day state itself for each of its runs. The header also takes an std::function, so it needs <functional>.

What a run should pin down: both families show up only when named in --jobs. Every --check-rows size produces a run. The hotel file is made once and used unchanged after that. The file check rows separate the first desk's start from the later desks' starts of the same day, with the bytes written reported next to the time.